When a cataloguer searches the editor's table by ISBN and types a complete ISBN, the search still runs as a general like-pattern match. It should return exactly the records carrying that ISBN, quickly, through the ISBN column's own index.

BuildSearchSql maps the chosen key to a column. When there is a column and indexedOn is set, it asks db::likeCondition for a pattern match over that column. So an ISBN search always goes through the like path, even when the user has typed a whole ISBN. The user then wants one book, not every ISBN that contains those characters. A plain equality on isbn answers that directly and can use the column's ordinary index. The circulation title search is being given the same whole-ISBN case, so I want to share one test for what counts as an ISBN. I'll add isWholeIsbn next to the other ISBN helpers rather than write a second check here.

The equality branch comes before the like branch and binds typed, not pattern, because pattern probably carries wildcards. It also does not depend on indexedOn. Partial ISBNs and the other keys keep the existing behaviour. One open question: I bind typed as entered, so hyphens or spaces in it must match how isbn is stored. That needs a look.

Tests should cover:
- 10 and 13-digit ISBNs, including one with a trailing X, producing " where isbn = ?" with typed as the single bind.
- A fragment of digits, which should still use the like condition.
- Doubled separators and an X inside the number, both rejected.